Subcorpus collocates today count every text of the subcorpus's authors, even when the subcorpus sets conditions on texts. They should count only the texts meeting those conditions. The results table should also say which texts were chosen, so readers know what N and F cover.

The header for scope collocates says it counts over the texts of the subcorpus's authors only. That was right while a Scope was just buckets. The Scope in the word list header now also carries an optional per-text mask. Its `texts` mask, set by `texts_scope` and `subcorpus_scope`, lets a subcorpus with text conditions keep only some texts of each author. So the collocate counting has to respect `holdsText`, and N has to be the words of those texts alone. I update the opening comment to say this: the subcorpus's texts, meaning its authors' texts, or only those meeting its text conditions when it has any.

For the table, I follow what the word list and concordance tables do. `scope_collocates_table` gains a `texts` string, the output of `chosen_texts`, defaulted to empty so existing callers keep working. When it is non-empty it becomes a "texts" setting; when it is empty, whole authors are meant and nothing is added. I pass the string in rather than computing it inside the function, because the table builder only receives the index, the CollocationTable and the scope name. The callers, probably the command layer, still need a look so they compute and pass it. A test should check that a subcorpus with a text condition leaves out the pairs and words of excluded texts from F and N. It should also check that the "texts" setting appears only then.